Failure texts built partly from network replies reach the settings page and the single line printed by --check-update. Today, control characters in them pass through untouched, so newlines or terminal escapes can break the message. They should be neutralised before the text is shortened.

Right now `capped_text` only shortens. It walks the bytes, skips UTF-8 continuation bytes so it counts characters, and at `max_chars` cuts and appends an ellipsis. Otherwise it returns the text unchanged. A newline, ESC, DEL or C1 character from outside therefore reaches the message line as is. I want a separate `without_control_chars` that replaces U+0000–U+001F, U+007F and U+0080–U+009F with U+FFFD. I keep it as its own declared function so code that needs clean text without a cap can call it. `capped_text` then cleans first and caps second, so a replacement counts as one character. In UTF-8, C1 characters are the byte 0xC2 followed by 0x80–0x9F. Other bytes are copied as they are, so U+00A0 and up stay. Since U+FFFD is three bytes, the output can grow in bytes. I also update the header comment of `capped_text`.

Tests should cover these cases. A newline, ESC and DEL each become U+FFFD. U+009B is replaced but U+00A0 is kept. A trailing lone 0xC2 passes through. Capping counts each replacement as one character and still adds the ellipsis.